The demo's child windows and toolbars still ignore the host's resource module. Every tool takes a hard-coded Chinese caption and a stock Qt style icon, and every child window uses the same stock icon. These lists are also duplicated across the demo child form, the main form, the config viewer and the toolbar command. The demo is meant to show the resource manager at work, so tool captions and icons should come from the resource module when one is present. Without a module, they should fall back to the current stock look. The walkthrough should confirm that the captions do come from the module.

Today DemoChildForm takes a vector of DemoTool, a struct of band, name, caption and QStyle::StandardPixmap declared in its header. It loops over the vector, adding a band and a tool for each entry, setting the caption and a stock style icon. The main form defines kVoucherTools and kListTools, the config viewer defines kConfigTools, and showToolbar keeps its own Item array with the voucher entries plus a Close tool. The window icon is always SP_FileDialogContentsView. None of this touches GResman, so the module's strings and icons never show up. The copies can also drift apart.

I plan to move the tool tables and the loop that builds them into one shared SampleTools unit. It will expose a SampleTool type, kVoucherTools, and an addSampleTools(toolbar, tools) helper that reads captions and icons from the host's resource module when it has one. DemoChildForm then just calls that helper. showToolbar uses kVoucherTools both for the menu names (prefixed "mnu") and for its toolbar. This is better than resolving resources separately in each form, which would copy the fallback logic four times. The header drops its QStyle include and includes the shared header. The window icon gets a small local helper: it makes a GResman and asks for icon "100". If the result is non-null with a non-null image, it uses a pixmap of it. If the picture is missing, the image is null, or an AutomationError is thrown, it falls back to the old stock icon.

The config viewer's and list tools' tables are being removed. Their replacements in the shared unit, or wherever they end up, still need a check. In the walkthrough I'll assert that the store kind of slot 0 is Dll and that the Save tool's Caption equals GetString(2). That pins the caption to the module rather than a literal. While I'm there I'll fold the repeated key-event code into a pressKey helper.